When the file dialog shows a folder that another program keeps changing, such as a download or temporary folder, its file lists and the completer pop-ups repaint at every change. That can happen a hundred times a second and use most of a core on the interface thread. These lists should repaint only a few times a second, and the dialog should stay responsive.

Today ListFilesByName walks the dialog's QListViews, QTreeViews and completer pop-ups and gives them uniform row sizes, so one row is measured for all. However, every model change from the watched folder still makes the view lay out and draw all its shown rows again. Uniform sizes made each change cheaper. What is left is how often a change is drawn. I plan a small pacer object that each view owns, attached in the same three loops. The first change after a quiet spell is drawn at once. Changes that come within the interval are drawn together at its end. Requests to draw from the window system, such as a window being uncovered, are still answered at once. If such a partial paint happens while moved rows are waiting, the whole list is drawn again at the next turn. The viewport may be destroyed before the pacer, so the pacer holds it by QPointer. A view that is already paced, or that has no model, is left alone.

The test helper ExpectUniformRows already visits every list and pop-up. It should also check that each one has its pacer as a direct child, found by object name through a Paced helper. Then a newly created list cannot go unpaced.